The system clock's timestamps have no test tying their fields to the real calendar, so an off-by-one in the month (zero-based versus one-based) or a wrong year base could go unnoticed. The wanted outcome is that the current time reports the month as 1 to 12 and the year as years since 1900, matching the actual local date and time to the minute, with a test that locks this in. Dates stamped on saved data depend on it.

`SystemClock().Now()` returns a `TimeStamp` with day, month, year, hour and minute as `int16_t`. It probably fills these from the C library's broken-down local time, where the month counts from zero and the year counts from 1900. I still need to check whether `Now` adds one to the month and keeps the year offset. Either way, no test currently catches a slip there. I want a test whose expected value does not come from the same C calls, because mirroring the implementation would only repeat its mistakes.

C++20's `<chrono>` calendar gives me that independent check. I take `system_clock::now()`, floor it to `days` for a `year_month_day`, and floor the remainder to minutes for an `hh_mm_ss`. I convert these to the same conventions: month as-is, year minus 1900. That only matches local time if the local zone is UTC. So the test sets `TZ` to "UTC" and calls `tzset()`. Afterwards it restores the previous value, or unsets `TZ` if it was not set, and calls `tzset()` again so later tests see the original zone.

The main edge case is a minute change between the two readings. That boundary could also be an hour, day, month or year rollover. I sample the expected stamp once before and once after calling `Now`, and accept a match with either. The failure message prints the fields so a wrong month or year is obvious at a glance. `setenv` and `unsetenv` are POSIX, and the test also needs `<chrono>`, `<cstdlib>`, `<ctime>` and the clock header.